Tests that edit a parameter through ParameterView repeat the same two steps: look up the row of a record by kind and name, then build the cell index for the Current column. In one place the row is never checked, so a missing parameter gives an invalid index and an unclear failure. Callers want one lookup that returns the cell directly, with an invalid result when the parameter is absent.

Right now the tests call model->rowOf(RecordKind::App, "timeout_msec") to get a row number, then pass that row and ParameterModel::CurrentColumn to model->index() before calling setData with "4321". The first test checks row >= 0 before using it. The second does not check at all. If rowOf returns a negative value there, index() probably yields an invalid QModelIndex and setData returns false, so the failure only shows up at the setData check and never says that the parameter was not found. The underlying problem is that the model only exposes a row-level lookup, so every caller has to turn a row into a cell and do its own bounds check.

I'm switching these call sites to an indexOf(kind, name, column) on ParameterModel that returns a QModelIndex. An invalid index becomes the not-found signal, which callers already understand. I still need to write or confirm indexOf in the model, and I should check whether other callers of rowOf want to move to it too. Keeping rowOf for now avoids breaking them. In the first test I keep an explicit isValid check, so a missing record fails at the lookup. Tests of indexOf itself should cover a known name and column giving a valid index with the right data, an unknown name giving an invalid index, and a mismatched kind giving an invalid index.